A hold is passed around as a bare std::uint8_t in the chart-line text helpers and across the hold advisor, strategy chart, verdict and history code. The type says nothing about what the bits mean. Holds should carry one shared, self-describing type everywhere so callers cannot mistake them for other small integers.

Today HoldChartLine and DealLineText take the kept cards as a std::uint8_t. They forward it to StrategyChart::NameHold, and DealLineText goes on to StrategyChart::PlayHand. The hand header is gaining a single alias, HoldMask, next to Hand: bit i set keeps the card at slot i, with slot 0 the leftmost. HoldAdvisor::BestHold, RankedHold, ChartHandPlay, SlotsOfHold/HoldOfSlots, JudgeHold, HoldHint and history's HeldSlots are all moving to it. These two helpers should use it too, as modcards::HoldMask, since they are the display end of the same chain.

I'm choosing a plain alias over a strong wrapper type. Every caller still works without conversions. The existing bit operations, such as the masking with 0x1Fu in JudgeHold, and the shifts in HoldHint::Keeps and SlotsOfHold, keep compiling as they are.

Because the alias is still std::uint8_t, behaviour does not change and the ABI stays the same. The existing tests of the hold text and deal line should pass untouched. A test could pin that HoldChartLine's text for a given hold matches NameHold's text for that same hold. Any remaining raw uint8_t hold parameters elsewhere in the project probably still need a sweep.